While a scan or listing is running, clicking another table's label in the object tree is refused with the message "Please stop the running process to continue the next process." Even so, the tree's selection and highlight move to the clicked item, so the tree names a table the grid is not showing. The same happens when a root such as "Tables" is clicked. After a refused click, the selection should stay on the item that was selected before the click. If nothing was selected, nothing should be selected afterwards.

When the label is clicked, CObjectTreeCtrl::OnLButtonDown already selects the item: it calls DoSelectItem, sets the drop target and sets TVIS_SELECTED. Only then does it send WM_TREEITEM_CLICK to m_hNotifyWnd. CMainFrame::OnTreeItemClick sets m_hCurrentItem before checking IsScanRunning. When it refuses, it also re-selects the clicked item and shows the box. So a refused click both moves the selection and records the wrong current item. The frame cannot restore the old selection, because it does not know what was selected before the tree handled the click. Only the tree knows that, since it has `selected` at hand in OnLButtonDown.

My plan is for the tree to remember the clicked item and the previously selected item for as long as the message is being sent, and to give the receiver one call that restores that selection. Saving and restoring those fields around the SendMessage handles re-entrancy, for example if the message box's modal loop lets another click through. The undo does nothing unless it runs during the click on that same item, so a stray call has no effect. Because the modal loop can also empty or refill the tree, the previously selected item has to be checked with ItemExists. If it is gone, or nothing was selected, the caret and drop target are cleared. In the frame, m_hCurrentItem must be set only after the busy check.

The test should cover four cases. First, a refused click on another table leaves the selection, drop highlight and TVIS_SELECTED on the shown table, with the grid row count unchanged. Second, a refused click on a root behaves the same way. Third, starting with nothing selected leaves nothing selected. Fourth, during a real long listing, a click on the root is refused and the selection stays on the listed table.